When a SPEC names a place but gives no lon or lat, the chart is cast at 120°E, 30°N wherever the place is. The place's own coordinates should be used, with 120 and 30 only when none are known, so charts for named places come out right.

Today a SPEC that omits lon or lat falls back to 120 and 30, even when place is set to something like 浙江省-杭州市 or a city alone. The place only supplies the zone for the birthplace's clocks, so a person born in a far-off city gets that zone's clock but a longitude and latitude near Hangzhou. Anything that hangs on true local position, probably a true-solar-time correction, comes out wrong. I want lon and lat, when absent, to come from the resolved place, and to drop to 120 and 30 only when the place is 未知 or has no coordinates.

An explicit lon or lat must still win over the place's. I should check whether dat/dili.ini and the abroad forms such as 海外-美国 纽约 or America/New_York carry coordinates at all. Where they don't, the 120 and 30 fallback stays. The doc comment at the top of the file has to state the new default. A test should cover three cases: a named city with no lon and lat takes its coordinates, explicit values override them, and an unknown place gives 120 and 30.